When an axis has no room for even one label, because its start and end positions coincide or it spans only a few pixels, it should draw no labels. Today it can still pile a huge number of labels onto those few pixels. Other degenerate layouts should also keep working sensibly. Bars wider than the whole chart should not distort the bottom axis range, and a zero-length axis should map every pixel to its minimum.

In `IncrementForLabelSize`, the label count is `n = Round(AxisLength() / room)`, where `room` is the label size plus any separation. On a zero-length or very short axis this rounds to 0, and `IncrementForCount(0)` is still called. The result is a meaningless tiny step. `ComputeIncrement` then returns `std::max(s, StepUnit())`, so even a zero or tiny step gets raised to the format's last digit. The axis ends up stepping thousands of times across a few pixels. I will make `IncrementForLabelSize` return 0 when `n < 1`. `ComputeIncrement` will then return 0 when `s` is not positive, and apply the `StepUnit()` floor only to a real step. Clamping the count up to 1 would be wrong, because even a single label does not fit. I still need to check that the label-drawing loop and anything that divides by the increment treat 0 as "draw nothing" rather than looping or dividing by zero.

The tests should cover two cases. First, an axis with start and end both at 50: `AxisLength()` is 0, `PositionToValue` returns `RangeMinimum()` for pixels inside and outside the range, and `DrawnLabels()` is empty. Second, moving the end to 52: the length is positive, but there are still no labels. I also want to pin the related degenerate bar case. A custom bar width of 400 on a 300-pixel chart should keep `BarPixelWidth()` at 400, and the bottom axis should stay 0 to 3 for four points, probably because margins wider than the axis are skipped.